Saving over a file that is marked read-only, such as a spreadsheet export or the password file, should fail. The user should get the usual error, and the file's bytes and mode should stay as they were. Today the tests cannot set up this case or check it the same way everywhere.

The harness header already has helpers like FileWritesFail that make writes fail for the length of a test. It has nothing that turns a program file read-only and later checks that it was left alone. A password-change test and a registry-export test both need that. So I'm adding a small class, ReadOnlyFile, next to FileWritesFail. Its constructor takes a path, saves the file's current bytes, and sets the mode to read-only for owner, group and others. unchanged() compares the bytes and the mode against what the constructor recorded. Keeping the path and the original QByteArray as members means the check needs no further arguments. The header needs QByteArray for that member.

There is one subtlety. Tests probably run as root, and root passes the permission checks, so the comparison of the mode should ignore the running user's ReadUser, WriteUser and ExeUser bits. The comment should also say that the program refuses to replace the file for root too, so a test written against this class means the same thing whoever runs it. A test using it should confirm three things: the error message is shown, no success message appears, and unchanged() holds afterwards.